When a Kenwood rig answers the identity query as a different model from the one selected, the records still go out for the selected model, but the user is never told. The mismatch should be reported once per run, in a message of its own at the run's end. It should not refuse anything or change what is sent.

Today RigNotices only knows refusals. Report shows a text at once on the GUI thread, or gathers it while a run is collecting. After each answer-paced write, SendAndSync already asks "ID;" and waits for the answer, but nothing compares that identity with the selected ModelCode. A wrong model passes silently. Putting the mismatch through Report would mix it with refusals, which is wrong because the write still goes ahead. So I'm giving RigNotices a separate remarks list: Remark deduplicates each text, TakeRemarks joins the texts with newlines, and BeginCollecting clears the list. EndRun then tells the remarks as their own message.

Every write in a run would otherwise repeat the remark. RigAnswers therefore keeps the last model-plus-identity it told about, behind its own mutex. ApplyAnswerFraming clears it with ForgetTold. An identity with no known model should say "another model". A selected model with no single identity, such as TS-2000, should say nothing. The test should check the exact remark text, that it appears once over two writes, that nothing is refused, and that the write command is unchanged.